A style file can make the reader do far more work than its size suggests, and some bad files are rejected late or with unclear messages. Palette and system colours that chain through one another, or through colour functions, can nest without any bound. Gradients accept any number of stops. A PNG picture is fully decoded before its size is checked, and there is no cap on the total pixels of all pictures or on the size of the style text. Picture paths with control characters, invalid UTF-8 or empty segments get through the path check, and such names are echoed back raw in messages. Every one of these cases should fail early, with a clear message that names the limit.

Today the evaluator resolves system colours in `SystemColor` and palette entries in `PaletteColor`. Each uses a 0/1/2 state array to cache results and to catch self-reference. `Color` finds palette names by scanning `S.Palette` linearly with `SameText`, and it recurses through `Function` for `mix`, `lighten`/`darken` and `alpha` with no depth count. The parser is about to bound how deeply function calls nest inside one value, but that alone bounds nothing here. Each palette entry can name the previous one, so a long chain still drives recursion as deep as the file likes. `TPaint` gradients take any number of stops. `DecodeStylePicture` checks the PNG signature, lets cairo decode the whole image, and only then rejects anything over 2048 on a side, so the memory is already spent. The path check in `LoadPicture` only looks for a leading '/', any "..", or a backslash.

For colours I want one depth limit that counts function arguments and definition references alike. A plain counter passed down the recursion is not enough, because of the cache. If an entry is first evaluated from a shallow place, a later use from deep down would hit the cache and skip the check, so the result would depend on the order of the definitions. So each definition records how many levels lie below it (`Below`), worked out once. Every use then checks `level + Below` against the limit without evaluating the entry again. A `reach` out-parameter carries the deepest level reached back up, so the caller can compute its own `Below`. Function arguments go one level down through `ArgColor`. Gradient stops start at depth 1 because the gradient call wraps them. Self-reference is still found through state 1, and system colours must still come out opaque.

Palette lookups move into a hash map keyed by `StyleNameKey`. I use that key because the syntax reader is switching its duplicate check to the same key, so both places should agree on which names match. I should confirm that `StyleNameKey` is case-insensitive, as `SameText` was. `Slots` on an entry is becoming a shared pointer, since the reader now shares one slot list per block, so the apply loop has to dereference it.

For pictures I read the IHDR through `InspectPng` before decoding. A missing or damaged header gets its own message, and so does an image over the per-side limit; that message gives the actual size. `LoadPicture` also adds up width times height from each header and fails once the style's total passes the pixel limit. It only counts headers that are sound and within the side limit, so the decoder still reports the more specific problem for the others. After decoding, ARGB32 and RGB24 surfaces are copied directly, skipping the second paint. RGB24 has the same layout but an undefined top byte, so each pixel gets 0xFF000000 ORed in. Other formats are still painted into ARGB32, and `argb` is freed only when it is a separate surface.

File names get a fuller check. The name must not be empty, too long or invalid UTF-8. It must not contain control characters or backslashes, and no '/'-separated part may be empty, "." or "..". This also stops rejecting harmless names such as "a..b.png". The name in the message goes through an escaping helper so control bytes, and bytes above 0x7F in a name that is not UTF-8, print as \xHH. `ParseStyle` rejects text above the size limit before lexing it.

Tests should cover these points. A palette chain exactly at the depth limit passes and one level more fails. The same chain passes or fails the same way whatever order its entries are defined in, including when the deep entry is used first from a shallow place. A self-referencing entry still gets its message. A gradient at the stop limit passes and one more stop fails. Also test an oversized PNG, an over-budget set of pictures, an RGB24 picture coming out opaque, names like "a//b", "./x" and "a\b", a control character printed escaped, and oversized text.